The device server accepts every connection on an interface socket and gives each one its own thread, with no upper bound. A connection that never opens its handle keeps its thread forever. When serving an interface fails, the log says only that it failed, not why. The helper that prepares the socket's folders accepts any existing folder, whoever owns it.

We want a cap on simultaneous handles, with extra connections closed at once while open ones keep working. Connections that never open should be dropped, a failed start should give a readable reason, and the socket's folders should be refused unless they are private to this user.

Right now the server's accept loop hands each accepted descriptor to a new `Client` in `m_clients`, guarded by `m_clientsMutex`, and `serve` runs it until it ends. Nothing limits how many there are, and nothing bounds how long a peer may sit before opening its handle or finishing a message. `start` returns only a bool, so `DriverHost` can log no more than "cannot serve". `makePrivateDirectories` runs `mkdir` with mode 0700 on each path prefix, treats `EEXIST` as success and checks only that the last component is a directory. A folder made earlier by someone else therefore passes.

I'll give the server a connection limit, set before `start`, defaulting to `kDefaultConnectionLimit` (64) and never below 1. `connectionCount` reads the list under the mutex so tests can watch it. Over the limit I accept the connection and close it rather than leave it unaccepted. Leaving it in the backlog would leave the peer hanging with no answer. Accepting is split into `startClient`. Serving a single handle becomes a free function, `serveConnection(fd, handler, id, openTimeoutMs)`, so tests can drive it on a socketpair without a listener. Under `kOpenWithinMs`, a handle must open within 5000 ms, and the rest of a begun message must arrive within a shorter bound. Requests and their lengths are checked before the handler sees them. A handler that throws fails only that request, and `closeConnection` runs only if the handle was opened.

`start` records its reason in `error()`: a foreign or unsafe folder chain, a socket already in use by another host, or a failed listen. `DriverHost` prints that reason. `makePrivateDirectories` now returns false unless the folder ends up private, and defers to the runtime-folder checks. Tests should pin down several things: limit+1 is closed while the first connections still get answers, a silent connection is dropped after the open timeout, a throwing handler leaves the connection usable, a zero limit is clamped to 1, and a second server on the same path reports why.